Genre 133 in our ID3/Winamp genre list still carries its first published name, which is a racial slur. getGenreName(133) returns it to users. Genre 133 should read "Afro-Punk", the wording later lists use. Files already tagged with the old wording must not break: looking up that old text should still give 133, so existing libraries keep their genre. Every other entry stays letter for letter as tagging tools write it, odd spellings included. The tests should cover entry 133 by name and by lookup.

The genre table is indexed 0..147. Its rule is to keep each entry exactly as tagging tools wrote it, so that findGenreNo can match stored names byte for byte: case-sensitive, no trimming, first match wins, -1 otherwise. Entry 133 follows that rule too, so it holds the slur. getGenreName hands that text back for index 133, and the test's spot map skips 133 entirely, so nothing pins that entry down.

Simply replacing the string would make getGenreName correct, but findGenreNo would then return -1 for every existing tag that holds the old wording. Those tags would silently lose their genre number. Keeping the old string in the table and swapping it only for display is worse, because the list would still hold the slur. I will put "Afro-Punk" in the table and keep the old wording as a single named constant outside the array. After the table loop in findGenreNo, an exact comparison against that constant returns 133. The header comment needs updating in two places. The comment on the table should say that 133 is the one entry that departs from the letter-for-letter rule, and why. The comment on findGenreNo should mention the extra mapping. The genre source also switches its include from media/Utf8.h to media/Text.h, so I need to check that this header provides what the file uses.

For edge cases, the fallback runs only after the table loop. A name that appears in the table therefore resolves as before, and the old wording can never shadow an entry. The extra check is exact in the same way as the table match, so case variants or padded forms of either wording still give -1. No index is affected except 133, and getGenreName can no longer produce the old text.

The test adds {133, "Afro-Punk"} to the spot map. It also adds lookup cases showing that both "Afro-Punk" and the old wording give 133, next to the existing cases for 141's trailing blank and for the misspellings. In the same test file, the log include changes to media/Log.h instead of platform/log/Log.h. I still need to confirm that this header exists and declares what the RZMediaTypeReader test uses.